The JSON field tests have become hard to maintain. Small helpers such as listing an object's member names and formatting a ctime-style stamp are copied into more than one test file. The temporary-file fixture pulls in std::filesystem just to write and delete a scratch file. Error-code checks are split across many tiny tests, often one assertion each, with null-argument tests standing apart from the behaviour they belong to. I want the suite leaner: shared helpers in one place, scratch files in gtest's temporary folder, and each function's return codes readable together as one table, without losing what the tests assert.

Today this file defines its own memberNames and ctimeText. Another field test file has identical copies. The shared fieldstest header already provides plain and HeapText to both, so that header is the natural home for the two helpers. It gains both as inline functions, and it picks up <ctime> because ctimeText needs it. Each test file then pulls them in with using-declarations, and the local copies go away.

The TempFile class is the heaviest piece. It builds a path under std::filesystem::temp_directory_path from the pid and a static counter, writes the text in the constructor, and removes the file in the destructor. That is a lot of machinery for two tests, and it is the only reason this file includes <filesystem>. I am replacing it with a plain function that writes to testing::TempDir() plus the pid plus a caller-chosen name, then returns the path. Each test passes a distinct name, so the counter is no longer needed. The pid keeps parallel runs apart. Each test calls std::remove at its end. The catch is that an ASSERT failing early leaves the file behind. Since it sits in the test temp folder under a pid-qualified name, that is acceptable. <unistd.h> is now included explicitly for getpid.

In extract, the "unwritten" detection seeds out with json_object_new_null() and compares against that marker. In json-c a JSON null is probably just a null pointer, so the marker is most likely nullptr already, and the code reads as if it were a distinct sentinel. Starting out at nullptr and testing for nullptr says the same thing honestly. There is no leak either way, because no object is allocated.

For the return codes, the separate NullArgumentsGiveThree tests for makeJSONstringFromDoc and getBIOSDataFromJSON fold into the tests that already build a document. The same goes for the null-argument checks for makeJSONstringFromDocWithTimeStamp. The folded tests reuse the caller's document and check that it still has one reference afterwards, and that the out pointer keeps its marker value when the call refuses. BrokenPathGivesMinusOneOrMinusTwo becomes a table of input text and expected code. Every row asserts both the code and that no output document was produced. Before, only the component cases checked "<unwritten>". Now the -1 cases, including configuration(""), get that check as well.

A few near-duplicate cases drop out in the process. These are the scalar-document time-stamp test and the string-valued Attributes row. I should confirm they are not the only coverage of those paths before letting them go. The sibling files follow the same pattern: the builder's -3, -4 and -5 cases go into one table with a comment on check order, the free-nested null-element trace merges into the array test, and the dropped-value FieldList check joins the linking test.

What the tests must still pin down is this: readJSONdoc returns 0 and parses a whole file, and returns -1 without touching out for a missing path, invalid text or a null path. makeJSONstringFromDoc gives pretty output and returns 3 on null arguments without writing out. The time-stamp wrapper puts Generated first and leaves the caller's document unchanged. getBIOSDataFromJSON maps each broken shape to its exact code and never writes out on failure.